Style class names are loose string literals spread across widgets, tests and the theme filter, and several widgets carry their own inline stylesheets. A typo in a class name fails silently, and styling rules live far from the theme. We want every style class to come from one shared, named set, and styling to live with the theme. The tooltip tests also check string class tags on the target widget, such as "tooltip" and "tooltip-bottom". Those tags are an incidental detail. The tests should check where the tooltip is placed, not how the widget is tagged.

The tooltip widget test includes StyleClass.h and uses hasStyleClass to check what attachTooltip did. It checks that a button with a tooltip carries "tooltip", that Below placement adds "tooltip-bottom", and that switching from LeftEdge to Absolute swaps "tooltip-left" for "tooltip-abs". After the text is cleared, it checks that "tooltip" is gone. Elsewhere I am moving class names to typed constants under styles, such as BUTTON_MENU, ADD_ROW and OVERLAY, passed to setStyleClasses. I am also moving inline stylesheets, like the PackageTable and RemovalNotice ones, out of the widgets. The tooltip tags are a poor fit for that catalogue. The tooltip bubble paints itself, so these tags probably style nothing, and keeping them only to satisfy a test would pin an accident.

So the test should ask the controller directly. TooltipController::of(button_) being non-null shows a tooltip is attached. Its placement() should report Below, or Absolute after the replacement. I need to confirm TooltipController exposes placement(), and add the accessor if it doesn't. Once nothing in the test uses StyleClass.h, I can drop the include.

The removal case stays covered: after attachTooltip with an empty string, the controller is null and no TooltipBubble remains under the window. The negative "tooltip" class check goes away with the tags. For the replacement case, one equality on Absolute is enough. A single placement value cannot also be LeftEdge, so the separate "not left" assertion is no longer needed. The rest of the test, the fade, the width cap against the window height and the bubble text, does not depend on tagging and stays as is. If attachTooltip stops setting these classes, I should check that no theme rule or other caller still keys off them.